Right-clicking a list view does nothing today, so there is no way to offer item-specific actions from a context menu. Programs need to attach a popup menu to a list view and have it appear at the mouse position when the user right-clicks it.

Right now ListView has no notion of a context menu. It keeps small images, label editing and selection state, and the native peer turns double clicks and label edits into user* calls, but a right click is not turned into anything. I'll give ListView a non-owning PopupMenu pointer with a getter and setter, defaulting to null so that existing lists keep doing nothing. I'll add a userContextMenu(Point) entry point that pops the menu up at a screen point. This fits the existing userDblClick and userEdit pattern, where the control stays backend-neutral and the peer hands it events. The Win32 peer handles NM_RCLICK by reading GetCursorPos, which already gives screen coordinates, and forwarding them.

The implementation file needs to include the menu header, because the header only uses the pointer type. A null menu should be a no-op. The pointer is not owned, so the caller has to keep the menu alive while it is set. A test should check that the call with no menu does nothing. It should also check that with a menu set, the call pops that menu up at exactly the point it was given.